Typing UTC's leap second as an instant, for example `at 2016-12-31T23:59:60Z` or `23:59:60.7`, is refused as a usage error with status 2. That is a real UTC time, and other readers of dates (camera times, FITS headers, file names) should accept it too. It should be taken as 00:00:00 of the next day and print a note on stderr saying so, the same way everywhere. A 60th second at any other time of day must still be refused. Separately, an option given twice silently keeps only the last value. It should be rejected unless the option is meant to repeat.

Today `ParseInstant` reads the fields, checks day, hour and minute against their limits, and then throws `bad("second")` when `t.second > kLastSecond`. So 23:59:60 never gets past the check. The rounding of a fraction follows, where `roundUp` bumps the second and carries it into the next minute. Rounding 23:59:60.7 up would make no sense. The leap second should land on the next day's first second whatever its fraction.

I'll test the shared `IsLeapSecond(hour, minute, second)` before the second-range check. When it matches, I replace `t` with `AfterLeapSecond(t)` and clear `roundUp`. This way the command line follows the same rule as the camera and FITS readers, which use the same helper and `LeapSecondNote`. Capping the second at 59, as the FITS path used to do with `std::min`, would be off by a second and would disagree with the other readers. The note has to reach the user, so `ParseInstant` now takes the run's `Context` and calls `run.Warn("note: " + text + ": " + LeapSecondNote)`. Every caller of `ParseInstant` needs updating to pass its context, and I still need to find them all.

Some edge cases. A 60th second away from 23:59, such as 12:30:60, still fails with `bad("second")` because `IsLeapSecond` doesn't match. 9999-12-31T23:59:60 rolls into year 10000. That should still be a usage error, probably through the range check that already rejects 9999-12-31T23:59:59.5, but I need to confirm the rolled date is caught there. Tests should cover both, plus the happy cases `2016-12-31T23:59:60Z` and `23:59:60.7`. Both should exit 0, print the same output as `at 2017-01-01T00:00:00`, and put exactly `zorva-cli: note: <text>: <note>` on stderr.

While I'm in the argument parser, I'll fix the repeated-option problem too. At the moment `parsed.values[a] = args[++i]` silently overwrites an earlier value. `ParseArgs` will take a `repeatable` set and throw "option X given twice" when an option already sits in `parsed.values` or `parsed.flags` and isn't in that set. `ParseCommandArgs` builds that set from the help table, which means each `OptionHelp` entry for an option that may legitimately repeat has to be marked repeatable, or existing uses of such options will start failing.